Folmira quits cleanly through its event loop on SIGTERM and SIGINT, and it writes the songbook library on the way out. A hang-up (SIGHUP), for example when the launching terminal closes, still kills it outright, so recent library changes can be lost. SIGHUP should quit the program the same way. A run started under nohup must keep ignoring hang-ups. When the catcher goes away, each signal should get back whatever action it had before, not a blanket default.

Today the catcher installs onSignal for the signals in the caught array, which holds only SIGTERM and SIGINT, using setHandler. On destruction it calls setHandler(SIG_DFL). That leaves SIGHUP at its default, which terminates the process without a save. Adding SIGHUP to the array is the obvious part. But installing our handler unconditionally would break nohup: nohup sets SIGHUP to ignored so a closed terminal leaves the program running, and overriding it would turn a hang-up into a quit. So before installing, I query each signal's current action into a parallel previous array. If SIGHUP is already SIG_IGN, I skip it. Because the skip path and the destructor both care about the old action, resetting to SIG_DFL is no longer right either. A SIGHUP left ignored would be un-ignored on teardown, and any handler someone had before would be dropped. Restoring from previous fixes both. Splitting setHandler into catchSignals and restoreSignals makes that asymmetry explicit.

Tests should raise SIGHUP and expect a third quit. They also need to check that an ignored SIGHUP stays ignored both while the catcher lives and after it is destroyed. Since a test run under nohup would inherit an ignored SIGHUP, tests that expect the catch should reset it to the default first, including the subprocess test that sends SIGHUP to a running Folmira. The comments in main and the application header that list the caught signals also need SIGHUP.